Extracting a Zip that uses an unsupported compression method fails with only "Compression method not supported", naming neither the method nor the entry. An encrypted stored entry reports mismatched sizes instead of saying a password is required. Errors should say what cannot be read, and where.

Right now encrypted_refusal wraps the password-required cause in a per-method message. For a stored entry that message is "invalid Zip archive: stored entry sizes differ", which reads like corruption rather than encryption. Deflate and zstd wrap theirs in the inflate and zstd errors their decode paths give for encrypted bytes. I am dropping the stored case so that it falls to the default and returns the password text itself, as bzip2 already does. Deflate and zstd stay wrapped.

In the entry reader, an unsupported method currently fails with a fixed string. It should name the method the way users know it, with the numeric code beside the name (for example "LZMA (method 14)"), or just "method N" when unnamed, and end with "in <entry name>". If resolving the entry name faults, it should fall back to decoding the raw filename. Tests should pin the encrypted stored text, LZMA, an unknown code with a nested name, and real 7zz Deflate64 and zip -P archives.